The rate monitor re-reads the per-user page file at every snapshot, even when nothing in it has changed. It also reads the file whole however large it is. A page file is normally a few hundred bytes, so a huge one is not a settings file. It should be neither loaded nor overwritten when the pages are saved, and the log and the save error should say why. The file should be read again only when it may have changed since the last read. Saving the pages should leave stored pages that name no page as they are in the file.

Today onSnapshotStart clears m_pageDocumentRead, and the first AddRateMon of each snapshot calls pageDocument(). That loads the whole file through IniDocument::load with no limit. A failure is logged only as "cannot be read". writePages loads the file the same way and throws TerminalFault with that one message. It then sets VirtualPage for every entry in m_pages, whatever the value is. So an unchanged file costs a full read and parse per snapshot. An oversized file is pulled into memory and, on save, written back in full. The user never learns which of the two went wrong.

The size cap belongs in IniDocument::load, so the snapshot read and writePages refuse the file the same way. load gets an optional reason string: "cannot be read" or "is over 1 MB". The log line and the TerminalFault then carry it. Because writePages throws before it writes anything, an oversized file stays exactly as it was. A file that grows between open and read is caught by reading one byte past the expected size and checking the total against the limit. A missing file still loads as an empty document.

To skip needless reads I keep a small stamp of the file: whether it exists, its size, and its modification time in milliseconds. I take the stamp before reading, so it can only be older than the content. A change made during the read then shows up as a difference at the next snapshot. pageDocument still decides once per snapshot, and so does a change of path. The new readPageDocument returns early when the path is the same, a document is held, and the stamp matches. Modification times come in coarse steps, two seconds on FAT. So I only remember the stamp when the file had settled before the read, meaning it was modified more than kSettledMs before readAt, or does not exist. Otherwise the stamp is cleared, and the next snapshot reads the file again. A failed read also clears the stamp, so it is retried. A content hash would need the very read I want to avoid, so I don't use one.

For writePages, I skip entries whose page fails isRatePageKey. The file's own line for such a contract then survives until the user moves the contract. The header comments for VirtualPageDict, AddRateMon and writePages need to describe this. I also add a pageFileReads() counter so tests can see the reads.

Tests should pin down several things. A file of exactly 1 MB is read and rewritten normally. One byte over files the contract as ".H" and logs under AddRateMon. For the oversized file, writePages throws and leaves the bytes untouched, and no message box appears. With a file aged by a minute, repeated snapshots keep the read count at one. Changing the file raises the count again. A freshly written file is read again at the next snapshot even if its stamp matches.